The `PayloadForm` enumerators are named `Merged` and `Whole`. That does not follow the codebase's naming convention, which other code uses for constants and enumerators, as in `kWholeResult`. A related module also names a constant `MCP_LISTEN_ADDRESS` in macro style. I want these names brought in line with the `k`-prefixed style, so that the code reads the same throughout and any style checking passes cleanly. Nothing else changes: the results the tools produce, their JSON shapes and the CLI messages stay exactly as they are.

Right now `PayloadForm` is a scoped `std::uint8_t` enum with two enumerators, `Merged` and `Whole`. They decide whether `tool_result` folds a successful payload over `{"success": true}` or returns it unchanged. The rest of the code uses `k`-prefixed names for constants, such as `kWholeResult` and `kProbeTimeout`. These two enumerators are the odd ones out, so I'm renaming them `kMerged` and `kWhole`. The CLI code has the same problem with `MCP_LISTEN_ADDRESS`, and it becomes `kMcpListenAddress`. How that constant is defined still needs checking. If it is a build-time macro, the definition has to become a real `constexpr` constant, and not just a new spelling at each use.

I could keep the old enumerator names as aliases, but the enum is internal to this control code, so that would only keep the inconsistency around. A plain rename at every reference is simpler. The references I know of are the header declaration, the default argument of `tool_result`, the `Whole` comparison in the implementation, the ternary in `tool_result_of`, and the expectations in this test table. I'll search the project for any other uses before building. The comments next to each enumerator stay as they are. They describe behaviour, and the behaviour does not change.

The test keeps all of its cases and expected JSON strings unchanged; only the enumerator spellings are updated. That is what pins the rename as behaviour-neutral. It covers the merged success, the whole success, failures under either form, failures with details, details that name envelope members, and details that are not objects.